The comments in the session test file say too much. The file header and the comments over the editor-journal and default-profile-hive tests restate, at length, what the test names and bodies already show. They should be trimmed to short summaries, so that they stop duplicating the tests and are less likely to drift from them.

The file header is a four-line sentence about several things: entry state agreeing with a plan's words, editor runs journaling the catalogue bytes and stopping when the journal fails, undo restoring up to where the journal ends, and the default profile's hive being loaded and let go. Each of those is already a test whose name says the same thing, for example TheEditorsRunJournalsTheBytesReadAndStopsWithItsJournal and DefaultProfileHive. Keeping the prose means keeping two descriptions in step. I'll reduce the header to a one-line list of the topics.

I'll delete the comment above the editor-journal test entirely, because its name covers it. Above DefaultProfileHive, I'll keep only the part the name can't convey: the hive is loaded for the run and unloaded after it, also when the program is interrupted. I'll drop the HKEY_CURRENT_USER note and the "undo loads it again" remark. This only touches comments, so test behaviour doesn't change, and the suite should build and pass exactly as before.